Every glyph that belongs to a link holds its own private copy of the link's target. A long target is copied once per character, both when markup is interpreted and when a document is loaded from a stream. Hover handling also builds a string copy for each glyph while it looks for where a link begins and ends. Documents with many or long links therefore use more memory than they should, and hover lookups do needless work. The glyphs of one link should hold its target only once. Saved streams and visible behaviour must stay exactly as they are.

The stream reader currently calls SetLink(ReadStrFromStream(stream)) for chars, images and variables, and each call stores a fresh string. Elsewhere the link is moving to a shared, immutable string (TLinkText) that glyphs adopt through ShareLink. SetLink stays as a convenience that makes a private copy. If I kept calling SetLink here, a loaded document would get no sharing at all, and SameLink would always fall back to comparing text. So the reader has to rebuild the sharing itself. The stream holds plain strings with no identity, so identity has to come from adjacency. I keep the last target read in a last_link_ member. When the next non-empty link has equal text, the glyph takes that same pointer. Otherwise it gets a new one.

This is the same rule the hover code applies: consecutive glyphs with equal text form one link. An empty link string must leave the glyph with no target, so I return early and don't touch last_link_. A glyph in a later run can then still share with an earlier run of identical text if only unlinked glyphs lie between them. That's harmless, because SameLink falls back to text comparison anyway, and only memory depends on the pointer.

The stream format doesn't change. The variable's SaveToStream must now write GetLink() instead of the member, since link_ is a pointer that may be null and GetLink() gives an empty string in that case. The variable's link is read only for newer versions, under the existing version check, which stays as it is. A test should load a stream with runs of linked chars and check three things: adjacent equal links share one pointer (SharedLink), unlinked glyphs keep a null pointer, and a save followed by a reload produces identical bytes.